In a combo box with a prompt, typing text that exactly matches an item and then pressing Return or leaving the field can turn the typed text into a choice. Typed text, even an item's exact text, should never count as a choice. OnChange should not fire as a choice, and ItemIndex should stay -1. Only picking from the open list should choose.

The existing test types "Dop", which matches no item, presses Return, and checks that the log stays empty and ItemIndex stays -1. That passes without proving much. The hard case is text that equals an item's text. An editable combo probably tries to match the line-edit text against its items on Return, and its completer may commit a match on focus-out. Either path could set the current index and fire OnChange as if the user had chosen. The fix probably belongs in the combo wrapper's handling of Return and of the line edit's focus-out. I still need to check exactly where the index gets set. I want the rule to hold for both ways of confirming, not just Return.

The test should extend the typed text to "Doppia copertina [240x120mm]", which matches an item's text. It should then press Return and also make the field lose focus. clearFocus alone may not deliver a focus-out in a headless test, so I also send a FocusOut event to the line edit directly. After both, the log must be empty and ItemIndex must be -1. Finally I reset the text so the following open-list choosing case starts clean.